Opening a project whose header holds an absurd step count, such as a MaxStep near 2^31 − 1, does not fail. It goes ahead and opens with an empty history. A header whose step counts exceed what any history can hold is damaged. It should be refused with the project-open error, so the user never works in a silently broken project.

Today AccessHeader reads the step and the max step straight from the header. It clamps FStep to be at least 0 and FMaxStep to be at least FStep, and puts no upper limit on either. History holds one entry per step, and its SetCount already clamps to a file-local cap of 1000000. So a MaxStep of INT32_MAX goes through. The test comment notes that MaxStep + 1 entries once wrapped around to none, and the project then opened with an empty history instead of being rejected. I want the header check to match the history's own limit. I will move that cap into the shared header as KV_HISTORY_MAX_ENTRIES, switch the history code over to it, and in AccessHeader reject the header with KV_ERR_PRJ_OPEN whenever the derived maxStep is at least that value.

I compute step and maxStep into locals first and assign the members only after the check, so a refused header leaves the members alone. Because maxStep is already at least step, a huge Step on its own is caught too. The test should patch the step and max-step words in Project.prj and cover several cases. (0, INT32_MAX), (INT32_MAX, 0) and (0, the limit) must all be refused. (0, the limit − 1) should get past the header and fail later as KV_ERR_HISTORY_ENTRY, since the history file is short. (0, 0) should open with a single kvaOpenImage entry.